Quick search over a large catalogue table is slow. Today every plain (non-rich-text) field of every row is matched by a LIKE that the database engine runs, one call through the engine per field, so on tables with a million records and many columns the search crawls. Rich-text fields are already checked row by row as the rows stream past. The search should find exactly the same rows as now, ignoring case just as the quick search always has and keeping memory flat, but it should do the plain-field matching much faster.

Today `RecordsetZeilen::zeilenMit` sorts the searchable columns into plain fields (`einfach`) and rich-text fields (`reich`). For the plain fields it builds an SQL condition: each field name is quoted by the local `bezeichner` helper, given `LIKE ?1`, and joined with OR. That condition goes to `m_rs.scanParallel` together with `enthaeltMuster(s)` as the bound argument, and only the rich-text columns are fetched for the `haelt` row check. The engine marks a row as a hit when the condition is true. Otherwise `haelt` gets the rich-text values as byte views and checks them by their plain text.

The cost is in that condition. Every plain field of every row costs one LIKE evaluation inside the engine, and the catalogue's LIKE is a call through the engine per field. The row check, by contrast, already runs in our own code on the engine's raw bytes. So I move the plain fields into the same check. I build a `jet::LikePattern` from `enthaeltMuster(s)` once, pass `einfach + reich` as the fetched columns with an empty condition and no arguments, and in `haelt` test the first `einfache` views with `matchesUtf8` before the rich-text ones. The rich-text loop then reads from offset `einfache + f`. `bezeichner` has no other use here and goes. I could have kept the SQL and only tuned the engine-side function. But the per-field call overhead is what I want gone, and the pattern type already matches on UTF-8 bytes, so reusing the row check is the direct route. For the results to stay the same, `LikePattern` has to treat case, non-ASCII letters and escaped wildcards in the search text exactly as the engine's LIKE does. I still need to confirm that against its implementation.

Some edge cases need care. Integer and float columns used to be compared by LIKE after the engine turned them into text. `scanOn` makes views for TEXT, INTEGER and FLOAT values, so those should reach the pattern as text too. I should check that what `scanOn` reads for numbers is the same text LIKE saw. For NULL or blob values `scanOn` does not make a view of the value, and since `s` is non-empty, an empty view should match nothing, as before. With an empty condition, `scanOn` still reads a hit flag from column 1. I need to make sure `scanParallel` gives a constant false there and not a syntax error. If it fails, the fallback `Zeilenquelle::zeilenMit` still runs, but slowly.

Every searchable column is now fetched, so `n` grows. In `Recordset::scanOn` I raise the inline capacity of the `QVarLengthArray` of views from 8 to 32, so typical tables don't allocate per row. Wider tables still work and just spill to the heap.

Tests should pin down that results are the same as before for matches in plain fields with mixed case and umlauts, in numeric fields, in rich-text fields only, and in a mix of both. They should cover search text containing `%` or `_`, rows with NULLs, a table with more than 32 searchable columns, and the `ab` start offset.